When the JACK server is stopped (stalled, not gone), a JACK MIDI client left behind with it can still be reached by libjack's notification thread. That thread runs the shutdown and graph-change callbacks, which today point straight at the client object. Later callbacks can therefore run on a client that has already been destroyed or abandoned. Those late callbacks must do nothing harmful once the client is gone, so that dropping a client whose server is stalled is sound.

Today Open registers the shutdown, port-registration, client-registration and port-connect callbacks with the JackMidiClient itself as the user argument. Each static callback casts that argument straight back to the client and calls GraphChanged, or sets serverGone and posts the two semaphores. The destructor already handles a stopped server by leaving the client, and the rings its process callback may read, to the server. But once the object is deleted, the notification thread can still call back into freed memory. So I give the callbacks their own small Notices block: a mutex and an owner pointer. Notify locks the mutex and forwards to the owner through a member-function pointer only while owner is non-null. The shutdown body moves into a member, ServerShutdown.

The destructor clears owner under the lock first, so no callback runs once destruction starts. It deletes Notices only on the normal path, and leaks it on the stalled path, where the thread may still fire. Holding the lock across the callback body is cheap, since the callbacks only count and post. I also want a shared-client deleter, Release, that keeps a client whose server is stalled whole instead of deleting it. The shared client in JackMidi::Client then uses that deleter. A test should stop the server, drop the client, then fire a graph or shutdown notification, and check that nothing touches freed memory.